This header, and the sources and tests around it, do not match the project's formatter. The trailing comments on the save-state enum are padded wider than needed, and there is a stray double blank line. Bring the files into line with the formatter's output so its check stops flagging them and later diffs show only real edits. Behaviour must not change.

In this header the enum of save states has trailing comments on QvSAVE_WRITING and QvSAVE_FINISH. They are aligned with extra spaces beyond what the formatter puts there. After the QvResumeSession declaration there are two blank lines before the comment on the relocation function. I will tighten the comment spacing and drop one of the blank lines. The enum values stay 0 through 4, and no declaration or signature changes, so nothing that includes this header is affected.

I am doing this as a pure formatting pass and not mixing in any logic changes. The same pass touches the matching source file, where it rewraps the SaveStateImage and LoadStateImage calls and splits the one-line if/else into braceless multi-line branches. It also touches the tests, where it realigns trailing comments and initializer tables. None of that alters statements or values. No new test is needed. The check is that the existing suite still passes and that the formatter reports these files as clean.